The headless batch runner drives commands through the scripted desktop, so every reported time and every file named by date comes from a fixed fake clock set to 2026-12-08 14:35. Batch runs should report real wall-clock times and name their output files by the real current date.

Today ScriptedDesktop answers Now() with a stored now_, which defaults to 2026-12-08 14:35:00. SecondsSinceMidnight() returns clock_, which starts at 43200, and then advances it by tick_ on every call. That is right for tests, which need repeatable transcripts. It is wrong for the batch runner in RunBatch, which builds a ScriptedDesktop so it can answer dialogs but then reports those fake times to the user. I don't want a separate real desktop class just for this, because the responder and transcript machinery are exactly what batch needs. So I'll add an opt-in switch, UseSystemClock(), which sets systemClock_, and RunBatch turns it on.

Now() moves out of line. When the switch is on, it fills a DateTime from localtime_r, adding 1900 to the year and 1 to the month. SecondsSinceMidnight() returns the local hour, minute and second plus the sub-second part from chrono. With the switch on it no longer advances clock_. With it off, both functions keep their scripted behaviour. A test should check that the default is still the scripted date and clock, and that after the switch Now() matches today's local date.